The batch log check judges a file ours whenever every line has the writer's form, and that is too loose in two directions. A user's letter indented six blanks, a quoted block, or fixed-width records under one 77-character indented line all have the comment form, so the program would empty or append to them. A genuine log whose last line a full disk cut short is refused, so a batch run cannot go on with its own log. A file should count as ours only when it holds a result line or nothing but empty lines. A cut-short log should be accepted, and its missing line ends should be written before the run goes on.

Today BatchLogForm reads the text piece by piece and keeps partial_, broken_, awaitingEmptyLine_ and afterFullComment_. complete() says yes when everything taken is whole lines of the form and no result line is still waiting for its empty line. That makes it a pure form check. Comment lines are only six blanks and at most 77 characters, and any line of up to 77 characters may follow a 77-character comment. So ordinary indented documents pass, and the check says nothing about who wrote them. The same rule rejects any text that does not end on CR LF, or whose last line is a result line still waiting for its empty line. That includes the writer's own output when the disk filled mid-line, or after a result line but before its empty line.

I am splitting the one question into two. The first is whether the text is in the form, allowing the last line to be a cut-short result line or a run of a few blanks. The second is whether the text is ours, meaning it holds a whole result line or only empty lines. Only the writer produces a result line, so that is the real mark. I add holdsResultLine_ and holdsText_ to track this. isOurs() takes the place of complete(). A new ending() returns the line ends that make the taken text whole lines of the form: "" when it already is, the missing CR LF (and the empty line after a result line) when it was cut short, and nullopt when no line end can make it whole. The writer then appends that before its next line, so the log stays in form. A private isWhole() keeps the old whole-line test for internal use. I could instead have tightened the comment rule, for example by rejecting lines after a 77-character comment. But earlier versions wrote comment rests without blanks, and an all-comment document would still slip through. A positive mark is the only sound test.

There are edge cases. A text of only comments, even ones the writer itself would make, is refused. A text of empty lines only is ours. A cut-short result line does not count toward holdsResultLine_. awaitingEmptyLine_ now covers cut-short result lines too.

The callers of complete() probably need a look, as does isBatchLogText, which should use isOurs(). Tests should refuse the six-blank letter, the quoted block, the records under an indented line, the 77-character chain and the all-comment letter, including through a symlink. They should accept a log cut mid-result and mid-comment, and check that the next write first restores the missing line ends.